Windows-1252 text with accented capitals or small letters before closing punctuation is being misread as UTF-8. "«SÍ»" (CD BB), "«VEÏ»" (CF BB), "EGOÏ’" and "«Î…»" decode to Greek signs and Coptic letters. "«Y entonces llegó…”»" (F3 85 94 BB) decodes to a code point in an unused plane. Spanish, Italian and Catalan files come out garbled.

The wanted outcome: these bytes are read as Windows-1252. Greek letters in formulas ("Xβ", "5Ω") must stay UTF-8, and so must emoji, mathematical symbols and ideographs that are really encoded in four bytes.

In mixed text, `appendMixedText` decides each multi-byte sequence on its own. A pair or a three-byte sequence is a chance match, and gets written out byte by byte as Windows-1252, when `isLatinLetterOrSign` rejects its code point and it follows an ASCII letter or a stray byte, or, for a pair, a digit. It must also not be followed by another foreign sequence. The problem is that `isLatinLetterOrSign` accepts the whole U+0370 to U+03FF block. Four-byte sequences are never chance at all. The comment there argues that Windows-1252 would need "ð" to "ô" before three signs. That is exactly what "llegó…”»" is: F3 85 94 BB, a valid sequence for U+C553B.

The Greek block holds two different things. The letters U+0386 to U+03CE are what real text uses, in formulas and Greek words. The signs before them and the symbols and Coptic letters after them are what a Windows-1252 "Í" or "Ï" before "»", "”" or "’" lands on: CD BB is U+037B, CF BB is U+03FB, CF 94 is U+03D4, CF 92 is U+03D2. "Î…" is CE 85, which is U+0385, the one sign just below U+0386. I could drop Greek entirely, but then "Xβ" after a letter would turn into Windows-1252. So I narrow the accepted range to U+0386 through U+03CE. Greek runs such as "ABΔΣ" still stay UTF-8 because those letters are inside the range.

For four bytes, context does not help. Emoji sit right after letters ("Ventas😀"), and mathematical letters follow "X". So I decide by where the code point falls. I add `isFourByteText`, covering U+1D000 to U+1FBFF (symbols and emoji) and the ideograph ranges U+20000 to U+2FA1F and U+30000 to U+323AF. Everything else in four bytes is an old script, an unassigned plane or private use, and is far more likely to be a Windows-1252 lowercase letter before three signs. Four-byte sequences outside those ranges become Windows-1252 wherever they stand. Inside them they are UTF-8 whatever stands around them, and the C1 control and neighbour rules no longer apply to them.

`startsForeignSequence` has to agree with this. Today any valid sequence whose code point is outside the Latin ranges counts as "another script follows", and that includes every four-byte one. From now on a four-byte neighbour counts only if it is text. A pair followed by bytes like F3 85 94 BB is then not protected by a run that is itself a chance match.

Some edges move. U+0370 and U+03FF after a letter used to be UTF-8 and now read as Windows-1252 ("aÍ°", "aÏ¿"). The edge tests and their comments need those updates, and the header comment listing the ranges and the four-byte rule needs rewriting too. The comment in the source should say why the range stops where it does, citing "SÍ»" and "VEÏ»". I should also check the callers that count bytes or decide the file's encoding. They probably share these helpers, but I still need to look that nothing else assumes four bytes are always UTF-8.

The tests should cover both sides of each boundary right after "a": CD BB, CE 85 and CF 8F as Windows-1252, and CE 86 and CF 8E as UTF-8. They should include the guillemet and quote cases "«SÍ»", "«AQUÍ»", "«MÁS ALLÍ»", "«VEÏ»", "“VEÏ”", "EGOÏ’" and "«Î…»", in Windows-1252 and again in UTF-8 beside a pasted "º". The small-letter cases "llegó…”»", "añ…’" and "però…”»" need the same pair of forms. Finally, U+1D6FD, U+1F600 and U+20BB7 after letters should stay UTF-8 in a file that also holds a stray byte.